Writing output bytes at a given position only works on Linux. On other platforms the output file's positional write always fails with ENOTSUP, even though positional reads of the input already work on Windows and other POSIX systems. Jobs that patch parts of an output copied from the input therefore fail there. Positional writes should work wherever positional reads do.

Today `OutputFile::WriteAt` is guarded by `__linux__`. On Linux it flushes `stream_`, then loops on `pwrite` against its descriptor, retrying on EINTR and turning a zero-byte write into EIO. Every other platform falls into a stub that sets ENOTSUP. The matching `ReadAt` in the corner-masking code splits platforms differently. It uses `_fseeki64` plus `fread` on `_WIN32` and `pread` everywhere else, so macOS and other POSIX systems can read by position but cannot write by position. I plan to move both helpers into a shared `bitmap/file_stream.h` so the two directions share one platform split. `OutputFile::WriteAt` then just delegates to `vantrel::WriteAt`.

The shared write has to keep the flush before touching the descriptor, and keep the EINTR and short-write handling. On Windows a seek-and-write leaves the stream position moved, which probably matters to any later sequential writes, so that still needs a look. A null `stream_` now reports EBADF; before, on Linux it returned false with errno left as it was. Tests should check that on each platform a write at an offset lands the bytes exactly there and leaves the neighbouring bytes intact. They should also check the EBADF result for a missing stream.